Leaving full screen loses the play list. If the play list is showing beside the video before going full screen, it stays hidden afterwards, whether full screen ends with Escape, the full-screen toggle or a size-factor menu command. The panel should come back exactly as it was, and stay hidden if it was hidden. Minimising while in full screen should return to the window rather than minimise it, because on a desktop without a task bar the window is otherwise lost. Window sizes for a size factor should also fit a small work area once the frame is counted.

Right now, `EnterFullScreen` hides the play list by calling `m_playback.SetPlaylistPanelShown(false)` and hiding the "playlistbar" and "expandbar" controls. It records nothing about whether the panel was showing. `LeaveFullScreen` puts the saved rectangle, the topmost band and the "main" inset back, but it never touches the panel, so the panel stays hidden after every full-screen session. `ResizeToFactor` has its own copy of the way out of full screen. It clears the flag, shows the bars, tells the backend, resets the band without moving or sizing, and restores the inset. It also forgets the panel, and it can drift from `LeaveFullScreen` whenever one of them changes.

The cause is simple: the state is thrown away on entry. I'll add a `savedPanel` field to `DisplayState`, next to `savedRect` and `savedInset`, and fill it from `m_playback.PlaylistPanelShown()` before hiding the panel. The three steps that show or hide the panel become one private `ShowPlaylistPanel(bool)`, used both when entering and when restoring.

The exit logic should not be copied a third time. I'll merge the two exits into a single `QuitFullScreen(bool restoreRect)`. With `restoreRect` true it sets the saved rectangle and shows the window, which is what leaving did before. With it false it only sets the band with `SWP_NOMOVE | SWP_NOSIZE`, which is what the size-factor path did, because that path is about to size the window itself. `LeaveFullScreen` becomes a call with true, and `ResizeToFactor` calls it with false when `m_state.fullScreen` is set. The panel comes back inside the `wasOurs` branch, after `RestoreMainInset`, and only if `savedPanel` is set. When only the window manager believed the window was full screen, we never hid the panel, so there is nothing to restore. One more effect: the size-factor path now also runs `HideTopBar`, and I think that is harmless there.

Outside this file, `CPlayerWnd::MinimizeWindow` should call `LeaveFullScreen` and return when the window is full screen. The new test shows that Escape ends full screen and that in a window it minimises, so it probably goes through that path. The sizing rules have a second gap: `WindowSizeForFactor` compares the bare video width with the work width, so the frame pushes the window past the work area. A shared `ChromeForSkin` for the frame and bar sizes lets both `WindowSizeForFactor` and `FitWindowToVideo` subtract or count the frame. The too-wide expectation in the rules table then drops to exactly the work width. The old assertion that the window is only video plus frame after full screen no longer holds once the panel returns, so it goes.

The test should cover each way out: Escape, the toggle, and the 100 % size command. Escape and the toggle should each run both with and without the panel beforehand. After each exit it should check that full screen is off, the window is neither iconic nor hidden, and "playlistbar" and "expandbar" match how they were. After that, Escape in a window should still minimise. Last, with a 640-wide work area, every size factor should keep the window within the work area.